When the SaaS XY button prepares a package's bid folder, any leftovers that the cleanup keeps back are only written to the log. The user never learns that something was left in place. Each kept item should be reported to the user through the view, so it can be dealt with.

In btnSaasXYClick, after setting the bid folder and creating its directories, I call removeLeftoversOfPackage with the bid folder, the data folder, an empty set and a logging callback, and I discard its result. The only feedback is whatever the callback sends to log(). The user sees nothing on screen about leftovers the function decided to keep. I'm relying on removeLeftoversOfPackage returning an iterable of strings that describe what was kept. That signature probably has to be changed or confirmed elsewhere.

I'll loop over the returned strings and call view_.showMessage for each one. The logging callback stays, so logs still get detailed text. I'll do this before shell_.sayWhereDocumentsAre so the order of messages makes sense. An empty result must show nothing. One message per item is simple, but many items could flood the user, so joining them into one message is worth keeping in mind. A test should check that each kept entry reaches showMessage exactly once and that no message appears when nothing is kept.